The test helpers for the benefit management sheet keep the list screen and the sheet it opens in file-level variables that carry exactly the names the form classes themselves use for their instances, frmKyufuKanriList and frmKyufuKanri. A reader cannot tell at a glance whether a check looks at the test's own tracked window or at some application-wide instance. That name may also be declared elsewhere in the project, where it would clash or be hidden. I want the tests to name these tracked windows for what they are, with no change in behaviour.

Right now the anonymous namespace holds two QPointers, frmKyufuKanriList and frmKyufuKanri. openSheet creates a new TfrmKyufuKanriList, sizes and shows it, sets EditMonth to 平成27年06月, clicks btnSet and calls btnEditClick. It then looks up the child TfrmKyufuKanri with findChild, stores it in the second pointer, shows it and returns it. closeAll closes and deletes any Shown8222_201504 window, then deletes the sheet and the list if the pointers are still live. The tests closeAsksAndKeepsScreenOnFailedChecks and closeAsksAfterAHeaderChange check these pointers to see whether the sheet is still open after btnEnd.

The problem is the names. They copy the prefix-plus-class-name form a form's own global instance would take, so a line like QVERIFY(frmKyufuKanri) reads as a check on the application's form rather than on the window this test opened. If a header in the project declares such a global, and I still need to check that, then the namespace variable hides it inside this file. Nothing fails today, but the next person who includes that header or edits this file could end up using the wrong one. The same thing happens in the maintenance screen test, where a local called frmMentenance holds the result of CurrentForm(). It gets the same treatment there, a descriptive name, connectionScreen.

I could wrap the pointers in a small struct or fixture member, or qualify every use with the namespace. Both are heavier than needed and would change how the helpers are called. A plain rename keeps the file's layout and makes each use read correctly. I'll use openedList and openedSheet, since those say what the pointers track: the list openSheet created and the sheet that list opened. The comment above them already says "The list and the sheet it opened", so the new names match it.

Nothing else about behaviour changes. The pointers stay QPointers, so the QTRY_VERIFY(!openedSheet) checks still depend on the pointer going null once the sheet is destroyed after a No or a successful close. closeAll keeps its order: the 8222 window first, then the sheet, then the list. The null guards stay, so a sheet that already closed itself is not deleted twice. The findChild lookup can still return null, and the if-guard around resize and show is kept.

Every reference in the file has to move together: the declarations, openSheet, closeAll, and the QVERIFY and QTRY_VERIFY assertions in the two close tests. Any use I miss will either fail to compile or, worse, quietly bind to a global of the old name if one exists. So after the rename I'll search the file for the old identifiers and make sure none remain. In the maintenance test, the local is used in several comparisons and in the assignment to first, and all of those change as well.

No new test is needed, because the intent is identical behaviour. The existing suite is what pins it down. closeAsksAndKeepsScreenOnFailedChecks must still see the sheet survive a Yes that fails the checks, and must see it disappear on No. closeAsksAfterAHeaderChange must still see the sheet go away after Yes. The maintenance test must still find the same TfrmMentenance instance hosted again after btnMentenansuClick. If all of that passes, the rename has not changed anything the tests observe.